The system's media controls (lock screen, control centre) for the internet radio depend on the radio screen being shown. The audio session, play/pause command targets and now-playing title and artist are set up only by that screen, although the stream keeps playing after it goes. The radio's playback session should stay correct for the whole time the stream plays, whether or not the screen is on.

Today RadioViewController does the radio's side of the system session itself. On viewWillAppear it calls setupAudioSession, which activates platform::AudioSession for playback and then, through setupRemoteCommands, puts play and pause targets on the RemoteCommandCenter, owned by the player. Every screen that appears replaces them. showMetadata also writes the title, or the localized "radio_live" text when there is no track, plus the artist into NowPlayingCenter. So the now-playing info is pushed by a view that can disappear while the stream runs on. Those updates probably stop once no screen is there to receive the player's metadata.

I'd move all of this into a shared object in media/radio that follows the player. That is better than keeping the helpers in the controller and only widening their lifetime, because the session belongs to the one app-wide player, not to any screen. The controller then just calls follow(player) and setupAudioSession when it appears, and keeps only the UI side of showMetadata. The title fallback and the guards must be kept as they are: play fails unless rate is 0, and pause fails unless rate is 1. A test should check that the now-playing info keeps updating after the screen is gone, and that showing the screen again does not add duplicate targets.